Reloading the alarm sound while an old player thread is still running can free the sound that player is reading. This happens when the thread is starved and the stop gives up waiting for it. A player must keep playing the sound it was started for, unharmed by later loads, including failed loads that drop the sound.

Today `CAlarmWave` owns the sound in a `unique_ptr<AlarmPlayerBlock>`. `PlayAudioWavThread` reads `*m_pBlock` directly on the player thread. `LoadAlarmWave` first calls `StopThread` with `kPlayerStopWaitMs`, then resets or replaces the block. If the player does not end within that wait, the block it holds by reference is destroyed under it. The dialog even starts the player through a lambda capturing the pipeline, so the player reads the current member and not the sound that was loaded when it was created. Waiting forever in the stop would hang the loading thread. So the player should own a share of its block instead.

I'm making the block a `shared_ptr`. `PlayAudioWavThread` becomes a const factory that runs on the loading thread and returns a `std::function` capturing a copy of the pointer. The playing loop moves into a free function that takes the block. With no sound, the function just returns `kPlayFailed`. `LivePipeline`, the dialog, and the tests must call the factory and hand the result to `StartThread`. A test should make a player, reload a different sound, then do a failing load, and only then start the player. It should check that the output blocks carry the first sound's bytes and that the player still stops cleanly.